Every test that opens the board window builds the same scaffolding by hand: temporary folders, a player sheet written in the game's encoding, recorded messages and windows, a muted sound player, the board itself, then showing it and waiting for it to be exposed. The input-during-sounds test repeats all of it, with a small twist of its own. A change to how the board is built means editing every copy. These tests should share one way to set up a player and open the board. This one still needs its own sound wrapper that injects gestures while the board waits.

Today this test keeps a DossiersDeTest, a MessagesEnregistres, a FenetresEnregistrees, a LecteurSonMuet scaled to 0.2, a SonEtGeste wrapped around that muted player, and a Logique it owns. Its ouvre writes lea.txt with the name and level converted through Fn_VersCp1252. It then constructs the Logique with the SonEtGeste as its player, shows it and waits for qWaitForWindowExposed. The other board tests follow the same recipe: the mouse-driven logic test, the doubled-pixel test and the netbook test. They differ in scale, level, score, name and sometimes the screen or the windows. The duplication is the problem. Nothing here misbehaves.

The shared PlateauDeTest is what the other tests now rely on. It takes the sound scale and owns the folders, messages, windows and muted player. It has joueur(courant, score) to write the sheet, and ouvre() to build, show and expose the board and hand back a Logique reference. I move this file onto it. The one thing this test needs beyond the others is that the board hears a different player, the SonEtGeste, which fires a gesture while the board waits on a sound. The helper already lets a caller plug in its own windows through a pointer, as the logic test does with FenetresJeu. So I set its lecteur to the wrapper before opening. That is easier than keeping a private copy of the construction just for this file. It also avoids giving the helper a subclass hook. I build the wrapper over m_jeu->son, so the wrapper still delegates to the helper's own muted player and the sounds keep their 0.2 scale.

Ownership moves. The helper owns the board, so m_plateau becomes a plain Logique pointer. dansLaFenetre and the Fn_Enfant lookup use it directly instead of calling .get(). The solution path comes from m_jeu->dossiers.chemins.ressources. Teardown order needs care. The board must go before the wrapper it calls, so cleanup resets m_jeu first and m_son after. That destroys the muted player before the wrapper that refers to it. I should check that SonEtGeste's destructor never touches the wrapped player. If it does, the order needs to change again. The helper's default player name may differ from the "Léa" written here. Neither scenario depends on the name, only on the level, so I pass only the level and a score of 0. The includes shrink to the helper's header and the view header. The sound double, fake windows, folders, logique and text conversion all come in through it.

The window-exposure check moves inside the helper's ouvre. I should make sure a failure there still shows up as a test failure and does not pass silently, since QVERIFY only returns from the function it sits in.

The tests themselves stay as they are. A double click on Vérifier must leave the passed level showing with Suite and STOP, and the next click must act at once. An Escape key and a click sent while the sheet is being listened to must be dropped, not replayed. If both still pass at the same sound scale through the helper, the move kept the board's timing and its input filtering intact.